A client that sends requests and then reads the answers slowly, or never reads them, can hold a server worker far longer than the configured write time-out. The time-out only bounds each single wait for the socket to become writable, so a client that reads a byte now and then keeps resetting it. Sending one answer should never take longer than the write time-out in total. After that the connection should be dropped, its worker freed for other clients, and the reported connection count should go back to zero.

Today `BufferedStream`'s write loop handles EAGAIN/EWOULDBLOCK by polling for POLLOUT with the full `write_timeout_` every time. Each wait is bounded, but the whole answer is not. A peer that drains a little of the buffer between polls lets the loop continue indefinitely, and with pipelined requests a single connection can pin a worker. The option's comment describes only the per-wait bound, so it needs rewording too.

I want one deadline per answer. On the first EAGAIN I set an optional `deadline_` to now plus `write_timeout_`. Every later poll waits only for what is left. If nothing is left, I skip the poll and mark `write_failed_`. Lowering the per-poll time-out would not help, because a trickling reader still resets it. Putting the deadline in the stream keeps it tied to one answer, provided each answer gets its own stream; that still needs a look. The edge cases are a deadline that has already passed, where I must not call poll with zero or a negative value, and the cast to milliseconds, which rounds down.

The test needs `connection_count()` to be current. Right now `open_` is set at the end of the accept loop, after `CloseOverdue`. If the loop then blocks in poll, anything that changes `connections_` at the top of the next pass probably stays unreported until poll wakes. Setting `open_` just before the poll fixes that. The test uses two workers, a 300 ms write time-out and large search answers, and sends 60 pipelined requests that are never read. It checks that the count reaches 1 and then drops to 0. It checks that another site's request still gets a 200. It checks that fewer than all 60 answers' bytes ever arrive.